The i.MX serial SDP loader opens its port without regard to other programs. A second loader, or another program such as a stream client, can open the same line at the same time, and the two garble each other's exchanges. The loader should refuse a port that is already in use, log that it is busy, and hand the port back cleanly once it is done.

Today `Serial_SDPLoader::init()` opens the device and sets 115200 8N1 with `tcsetattr`, and the destructor flushes and closes. Nothing stops another descriptor from holding the same terminal. The stream library is gaining `aStream_SerialClaim` and `aStream_SerialRelease`. The claim takes a non-blocking `flock` and also tries to set `TIOCEXCL`. The release clears exclusive mode and unlocks, and it must be called before closing, because exclusive mode belongs to the terminal and would outlive the descriptor. I'll use these two functions rather than a lock of my own, so the loader and the stream clients exclude each other through one mechanism.

I claim right after the open, before touching termios, so a refused open leaves the holder's line settings alone. Any failure there is logged under `DEBUG_iMXSerial` as "in use by another program", and the fd is closed. Every later path that closes the fd needs a release first: the `tcsetattr` failure and the destructor. A test should show that a second loader on a claimed port fails `init()`, and that the port opens again once the first loader is destroyed.